When the error model shows one of its message boxes (a runtime error asking whether to stop, or a critical error about to end the process), keys the user types go to the program's window as well as the box. Those keys are meant for the box. They should be dropped while a box waits for its answer, so they do not take effect in the program after it has been answered.

Right now ErrorModel calls box_.show directly in three places. show_error_dialog uses it for the yes/no question, and critical_error uses it for the division-by-zero and out-of-memory boxes. Nothing records that a box is up, so the window's key handling cannot tell the keys apart. A keystroke meant for the box stays queued and acts once show returns. I want one private helper, ask, that raises an atomic counter boxes_waiting_ before show and lowers it after. All three call sites go through it. A public box_waiting() reports whether the counter is non-zero. I use a counter rather than a bool because boxes could overlap from different threads, for example a critical error while a question box is open. A flag cleared by the first box to close would reopen input too early.

The window's key path then has to check box_waiting() and discard keys while it is true. That code needs a look, because it probably runs on another thread, and that is why the counter is atomic with acquire/release ordering. For the critical boxes, process_.end_process runs straight after the answer, so the count barely matters there. A test should show box_waiting() is true during show, false after it returns, and that keys typed during a box never reach the program.